Each tidy helper process currently handles one document at a time. Between documents it sits idle until the pool thread wakes up and sends the next one. Large documents also wait their turn in strict list order. We want helpers kept busy and large documents started early, so that batches finish sooner.

Today a Helper holds a single Ticket `job`, with `pending` bytes, a `sent` offset and one `deadline`. When a helper answers, it waits idle until the pool thread notices and writes the next request. I plan to let each helper hold a short deque of in-flight jobs, each recorded with the stream offset where its frame ends. The first job in the deque is the one being worked on, so the deadline and the blame for a crash apply only to it. The alternative of spawning more helpers would not remove the round-trip gap.

The hard case is stopHelper. Jobs queued behind the first one have done nothing wrong and must go back to the queue rather than fail. If they are cancelled, or the pool is stopping, they are dropped and finished. For that reason stopHelper needs the callbacks vector. I also want queue insertion and removal to go through enqueue and takeQueued, so a count of large queued documents stays correct. That count lets large documents start out of list order. Tests should check three things: a helper crash blames only the front job, trailing jobs are requeued in order, and cancelling a queued job keeps the large count consistent.